When the configurator's folder has a name the ANSI code page cannot hold, it may end up reading and writing files in a different, best-fit-named folder. A folder path that leaves room for KOVA.INI but not for a long plugin path gets through start-up, and plugins then fail later. An interrupted or disk-full Save can leave KOVA.INI half-written and stray temporary files behind, and libraries that fail during the plugin scan go unreported. Start-up should refuse these folders with a clear message and touch no file. Save should either finish completely or change nothing. Scan failures should be reported once.

Right now `StartUp(instance, module)` only returns false. `RunConfigurator` then shows one fixed message, "The program directory cannot be determined or its path is too long." `UseProgramDirectory` only checks that `programDirectory`, `settingsPath` (for KOVA.INI) and `chooserDirectory` fit. A directory can pass that check and still be too long for the longest path built later, a graphics plugin under PLUGIN\PSEMU\ with a name of up to 31 characters. Nothing checks whether the ANSI module name really names our folder. A lossy conversion can point at a sibling folder with the best-fit name, and the program would quietly use that one.

I'll give `StartUp` an optional `const char **failure` out-parameter that defaults to null, so existing callers still compile. It reports which of two texts applies, and both texts are exported as `kPathTooLongText` and `kFolderNameText`. `RunConfigurator` shows whichever text it gets, and tests can compare the box against the same constants instead of copying the strings. `UseProgramDirectory` will check the length once against the longest built path, so no list comes out empty later only because a path did not fit. I'll reword its comment to say this. The Save temporary names are shorter, so they need no check of their own. The lossy-name check must run before anything is read or written, because a wrong folder must not gain or lose a file. The leftover-temporary cleanup therefore runs only after `StartUp` has succeeded.

For Save, the header has to promise that KOVA.INI ends up either whole or as it was, and that a Save the volume has no room for is refused before any write. The room check needs the plugin copies too, so I'll declare `InstallSize(dialog, cluster)`, which rounds to the volume's allocation unit, next to `InstallPlugins`. `RemoveLeftoverTemporaryFiles` clears what an interrupted Save left behind, matched by name so that no other file is touched. The scan side gets `ReportFailedLibraries(dialog)`, which shows one message naming the libraries that failed, and only once.

Tests should pin the exact boundary. A program directory of 215 characters including its final backslash opens the main dialog. At 216 characters the too-long box appears instead. A folder named with a Greek letter, next to a folder with its best-fit name, must give the folder-name box, and neither folder may change. Starting and leaving with Exit must still leave every file's contents and timestamps untouched.